While a zero selection is waiting for its axis, releasing a jog button that was already jogging does not reliably stop the jog. The jog's end should still go out when its button comes up, without starting new jogs, so the machine never keeps moving after release.

Today RunHandlers walks every JogButton and computes down and up from ButtonStates. It masks the Shift function keys (bits from kFirstShiftFunctionBit upward while Shift is held), then dispatches to HandleStepMode or HandleRateMode. While a zero selection is acting, meaning it is armed and its buttons are still down, the caller probably should not run full jog handling, because jog button presses then pick the axis. But skipping RunHandlers entirely would also swallow the release of a jog that was already running, so its end code would never be sent. I want a narrower entry point that only ends jogs that are jogging and whose button is up. It clears armed and calls EndJog.

Shift-function masking has to match in both paths, so I am pulling it into a small ShiftFunction helper instead of duplicating the expression. That way a Shift-held release of bit 16 or 17 is ignored in both places. On the ZeroSelection side I am adding ZeroingAxis(), which returns Acting() (armed_ and held_.IsSet()), so the caller can choose between the two calls. That caller change still needs doing. Tests should check three things during zero selection. A jogging button's release ends the jog and clears armed. A press starts nothing. A release of a function bit with Shift held leaves the jog running.